The acceptance-test desktop helper source is not in the project's formatting style. The Xvfb start call and the xdotool "type" call are wrapped or overlong in ways the formatter would not produce, and a stray blank line splits the standard and system include block. Bring the file into line with the formatter so that style checks pass and later edits do not carry unrelated whitespace churn.

Behaviour stays exactly the same here. TAcceptanceDesktop::Start still launches Xvfb on a display number derived from getpid() and the attempt, with the same arguments: the display, "-screen 0 1366x768x24" and "-nolisten tcp". TAcceptanceDesktop::Type still calls xdotool type with a 20 ms delay. The return line in Type runs past the column limit, so I break it after the program name. In Start, the argument list now hangs under the opening brace and leaves oddly short lines, so I move the brace list to its own continuation line and pack it the way the formatter does.

I also drop the blank line between <functional> and <unistd.h>. They then form one include block, and because they are already in order, the formatter's sorting will not move them. I do not touch the argument order or the string literals, because any change there would alter the Xvfb or xdotool invocation. Nothing new is needed in the tests. The useful check is that the formatter leaves the file unchanged and that the acceptance suite behaves as it did before. The acceptance test file probably has similar long lines that need the same rewrapping.